When an update is refused because it is not signed by the official publisher, or because the update public key in the install folder cannot be read, users should get advice that says so. A refusal whose cause text mentions a failed download or a damaged file must not be shown as a network or damage problem. For an unsigned update, users should be told the app is unchanged and to retry, then reinstall from the official site. For an unreadable key, they should be told to reinstall with the full download.

The advice function maps an error to one Korean message, and the test walks cases that check its rows in order: disk-full Windows codes, errno 28, a network message, and a general fallback. Nothing covers the update-signature path yet. A refused signature probably carries a cause string from whatever went wrong underneath, such as "서명 파일을 받지 못함(HTTPError: 다운로드)" or "서명이 받은 파일과 맞지 않음(손상)". If the advice rows matched on the text or cause, such an error would likely get the network advice or the damage advice. Either one sends the user to the wrong fix.

I want the error type to decide this. A damsul::SignatureError always gets the not-signed advice, and a damsul::UpdateKeyError always gets the broken-key advice, whatever their message says. I could try to sort signature failures into finer network and damage buckets instead. I won't, because the fact the user needs is that nothing was applied and the app did not change. Those two rows have to come before any row that looks at network or damage wording. The advice implementation still needs a look to place them correctly, and the test needs the signature and update_key headers.

The test pins three cases. Both signature messages, the network one and the damage one, must produce kNotSigned. A key error with a plain cause must produce kBrokenKey. I put these cases first in the table so their order matches the rows they exercise. The broken-key text names _internal\update_key.pem so the user knows which installed file is affected.